Several test files each carry their own private copy of the same helpers. One is the reader that gets a UDP socket's receive-queue size from the kernel's table; another builds the settings-file bytes. The copies drift and the code is duplicated. One shared version of each is wanted, so fixes land once.

This test file defines ReceiveQueueOf locally. It opens /proc/net/udp, skips the heading, and formats the wanted local address as "00000000:%04X" from the port. It then scans each row's local address column and parses the hex after the colon in the queues field. It returns -1 when no socket matches. The dialog tests repeat the same kind of copy-paste for SettingsBytes. I am moving ReceiveQueueOf into the testsupport namespace next to CanBindPort69, with a header declaration that documents it. Here I keep a using-declaration so callers like PumpUntilRead stay untouched. I am not rewriting each call site with a qualified name.

The body moves over verbatim, so its behaviour stays the same: it only matches 0.0.0.0 binds, and -1 still means no socket. The support source now needs the cstdio and sstream includes. This file's own includes probably should be checked for ones that are now unused. The existing tests that pump until the queue drains are what pin this down. They should still pass unchanged.